The cloud sync thread keeps the record of which deferred fixture records the user has already been told about, and hands it to each new sync logic it starts. That record should belong with the database, so every logic built on it shares it. The user should still hear of each deferred record only once.

Right now CloudSyncThread::run makes a shared DeferredRecords::Told when it starts. Its start lambda then calls logic->ShareToldDeferrals(told) on every new CloudSyncLogic, so one "told" set lasts across logic restarts within a run. The trouble is that any other code that builds a CloudSyncLogic must remember to make that call, or it gets its own set and tells the user again.

Since the logic already gets the database, I plan to let the CloudSyncLogic constructor share the set itself, taking it from db->ToldDeferrals() when db is not null. The thread then needs no extra wiring, and I can drop both its local told and the public ShareToldDeferrals. With a null db the logic keeps its own set. That is probably fine, but the null path still needs a look.

The "once a run" lifetime now probably follows the database object rather than the thread, so I need to check how long that object lives. A test should rebuild the logic on the same database and check that a deferred record already reported is not reported again.